The tracker gives no way to tell whether its raw faces belong to the frame just passed to Update or to an earlier one. The engine infers this by wrapping the camera frame and watching for deprojection calls, which is indirect and fragile. Callers need the tracker to report this plainly.

Today `FaceTracker::rawFaces()` is documented as valid until the next Update that gets past recording the timestamp. So an Update that returns early (a frame without images, a restart, or a time that is not finite or runs back) leaves the previous frame's raw faces in place. The engine works around this by passing a `DeprojectionWatch` wrapper into `Update`. The wrapper flips a flag when `DeprojectPixelToPoint` is called, and the engine hands that flag to `EngineFrame` as `measured`. This relies on the tracker deprojecting the eyes of every detection it keeps. That is an implementation detail, and it is probably also false for a measured frame with no detections, whose empty raw faces would then be hidden anyway, though harmlessly.

The tracker itself knows exactly when it measured. I will add a `measured_` member, clear it at the start of `Update`, and set it right after `CollectRawFaces`, then expose it through a `measured()` accessor. `EngineFrame` then asks the tracker directly, and both the wrapper and the constructor argument go away. Tests should check three things. An Update that bails early, through no images or a timestamp that runs back, reports false. A normal Update reports true even with zero detections. A later bailing Update clears the flag again.